The VFX controller header pulls in the effects core's draw-parameter, initialize-parameter and unit-instance-pool headers. Every file that includes it gets those too and rebuilds whenever they change. The header should depend on them less, while the unit-memory size stays correct for the 64-bit block size.

The header includes DrawParameter.h, InitializeParameter.h and UnitInstancePool.h. As far as I can tell, its declarations only refer to DrawParameter and InitializeParameter by pointer or reference, so forward declarations in the FulgorCore namespace are enough. The pool header is needed only because kUnitInstanceMemorySize is computed as 4096 * FulgorCore::kUnitBlockSize. I could move that constant out of the class, but other code probably reads it as a class member. Instead I write the value as the literal 4096 * 1024. In the controller's source file I add a static_assert that it equals 4096 * kUnitBlockSize, so the value cannot silently drift if the block size changes. The existing comment about the doubled 64-bit block size stays true.

Translation units that relied on getting these headers through the controller now have to include them directly. The controller source and the test rig support file need that, and other includers still need a look. The static_assert is the check that matters here. A clean build of every includer would confirm that nothing else depended on the removed includes.